Drawing a triangle strip that lies entirely inside the clip does far more work than it needs to. Every vertex is converted to fixed point once for each triangle it belongs to, and each triangle picks its fill routine again, even though every triangle in one call uses the same routine. A rotated picture, which is a four-vertex strip and usually fully visible, pays this cost on every draw, and particle scenes draw thousands of them per frame. The output must stay pixel-identical to drawing the strip's triangles one at a time, including the winding flip on alternate triangles.

Right now RasterizeTriangleStrip walks the strip one triangle at a time. For each triangle it rejects any vertex whose position is not finite. It then checks whether all three vertices are inside the left/right/top/bottom box. A wholly inside triangle has its three vertices converted to 16.16 directly, and the others go through the clipper. In both cases drawPolygon converts each vertex to a FixedVertex, either texel-scaled u/v or the colour channels shifted into 16.16, and fans the result into DispatchTriangleVariant. That dispatch takes textured, blend, modulate, format and smooth on every fan triangle. Those inputs are fixed for the whole call, so the choice of routine never changes, yet it is made again each time. An interior vertex also gets converted up to three times.

I'll pull the per-vertex conversion into a convert lambda that drawPolygon and the new path both use, so the two can't drift apart. I'll also move the inside lambda out of the loop. The variant is picked once through SelectTriangleVariant, building the index the dispatcher encodes: 8 for textured, 4 for blend, 2 for untextured, 1 for modulate, 16 for smooth, plus the format. If that returns null I return early. That should match the old path drawing nothing for an unsupported combination, but I need to confirm that DispatchTriangleVariant really was a no-op in that case.

Next comes a fast path. If every vertex is finite and inside, I convert vertices[0] and [1] and then slide a window along the rest. Each new vertex is converted once. The triangle is {a, b, c}, or {a, c, b} when flip is set, which matches the order the per-triangle loop uses, so winding and the fill's edge rules come out the same. This is safe because the slow path already sends a wholly inside triangle straight to the fill without clipping. Drawing the same fixed vertices in the same order gives the same pixels. I'm not trying to merge the strip into bigger polygons or reuse edge setup between neighbouring triangles. That could change which pixels get filled along the shared edges, and the strip has to match the triangles drawn one by one.

For edge cases, one non-finite vertex sends the whole strip down the old path, where only the triangles touching it are dropped. One vertex outside the box does the same, so partly clipped strips behave as before. The scan over the vertices stops at the first failure, so most strips that aren't fully inside cost little extra. When count is below 3 the fast-path loop runs no iterations, but convert still reads vertices[0] and [1]. I should check what guards the function entry has for small counts so neither read goes past the array.

The existing test compares a strip with its triangles drawn one at a time. I'll extend it so every other iteration is a strip wholly inside a full-canvas clip, with more vertices. Those strips use a tinted multi-texel picture, or vertex colours on every fourth iteration by passing no texture, so the textured, modulated and coloured variants all go through the new path. A half-transparent fill makes any overlap or gap visible, and a non-empty check confirms the inside strips actually drew something.

Separately, the particle benchmark should report median frame time next to the best frame, so the gain can be judged steadily.